When a record's lists of tracks, keys or frames are too big for the tools, the dump still refuses them, but only late. It builds JSON for up to a million entries first, making a string for each one, and only then stops. A file that simply declares a huge key count should be refused at that count, before any of the list is built. A count that the file's bytes cannot actually back should still fail where the bytes run out, as it does today. The refusal message stays the same.

Right now `PlainReader` calls `CountItem` once per track, key and frame, inside each loop. It bumps `items_` and fails past `MaximumItems`. So a record with 1000001 keys walks, parses and pushes a million JSON objects before it is refused. Each of those calls also builds a context string just in case it is needed for the error. The bound on memory holds, but it holds at the far end: the dump pays nearly the full cost of the thing it is meant to prevent.

I'd rather charge the whole list once, right after its count is read, in a `CountItems(count, itemBytes, what)`. Charging the raw count is wrong, though. A truncated or corrupt file can claim two billion keys backed by a few bytes. Today that file fails at the first missing entry with the offset of the field the bytes cannot supply, and this reader exists to report exactly that. So I charge only as many items as the remaining bytes could hold: min(count, (size minus offset) / itemBytes). I guard the subtraction with a min so an offset at or past the end gives zero, not a wrap. Items the bytes cannot back are left for the normal read failure. The per-item minimum sizes come from the record layout: 8 bytes for a key, which is two floats, and 16 for a frame of four floats. For a track it is 25, the smallest possible track, with an empty name, the body and no keys. Each is a lower bound, so the charge can be too high only for lists the bytes could not really hold, never for ones they could.

Key and frame counts are `int32_t` and can be negative. The reader keeps those in the JSON as `KeyCount` and `FrameCount`, so a negative count must charge nothing. The track count is `uint32_t`. Taking an `int64_t` covers both. Summed counts can now jump by up to a full list at once, so I widen `items_` to `uint64_t`. The per-item `CountItem` calls go, which also drops the per-item string building. The failure now points at the count's offset rather than an entry's, and I keep the message text unchanged. I also need `<algorithm>` for `std::min`.

A test should write an effect with one track holding 1000001 real keys and expect `dump` to refuse it as not an effect, with the "more than 1000000 tracks, keys and frames" message. The existing tests for truncated lists should still report the first missing entry, and I will check that they do.